The settings UI has the same small helpers copied in several places. These are the conversion of a std::string vector to a QStringList and the "clear a row layout safely while a row's own button may be firing" loop. The copies can drift apart. There should be one shared version that each list and section uses.

Right now HistorySection::rebuildRecent empties m_recentLayout by taking each item out. It hides any widget it finds, calls deleteLater on it, and deletes the layout item. The deferral matters because a row's "删除" button triggers the rebuild from inside its own click handler. PathListBase::rebuild has the same loop for m_rows. toQStringList exists in identical copies inside anonymous namespaces in this file and in the SettingsView file. I'll move both into the pallix namespace in the path-list source and declare them in its header, with a comment explaining why rows are deleted later. Then every caller reuses one copy instead of keeping private ones. Keeping a short comment at the call site in rebuildRecent still explains why the deferred clear is needed there.

This file must include that header, since the anonymous helper is going away. I still need to check this. The header now needs the string and vector includes. A test should pin two things. First, clicking "删除" on a recent row rebuilds without a crash and the row disappears at once. Second, an empty history hides m_recent.